Force-feedback effects can't be given a start delay. Applications built against the later DirectInput effect record pass the longer structure, which carries a delay before the effect begins. Today that record is rejected outright as an invalid parameter, so those effects can't even be created. We want the longer record accepted wherever the short one is, and the delay it carries honoured when an effect is started. The short record must keep working exactly as before.

Right now dinput_EffectParamsApply refuses any DIEFFECT whose dwSize isn't DIEFFECT_SIZE (52), and it masks the flags down to DIEP_ALLPARAMS. DinputEffectBase::SetParameters also rejects every flag outside its known set. So a 56-byte record is turned away at the size check. There is also nowhere to put a start delay. I'll add a dwStartDelay field at the end of DIEFFECT and a DIEFFECT_DX6_SIZE constant of 56. I'll add a DIEP_STARTDELAY bit at 0x200, just above DIEP_ALLPARAMS, and a startDelay member in DINPUT_EFFECT_PARAMS. The size check will then allow either size. The flag mask and SetParameters' known set will include the new bit.

The main edge case is DIEP_STARTDELAY sent with a 52-byte record. The short record has no such field, so reading it would run past what the caller gave. I'll return DIERR_INVALIDPARAM there. That early return happens before anything is copied back, so a refused call changes nothing. I'm keeping the new bit out of DIEP_ALLPARAMS. Callers that pass ALLPARAMS with the short record must keep working.

The simulator also has to change. It should measure elapsed time from start plus the delay, both when computing force and when counting effects that are still playing. Tests should check these cases: a 56-byte record is accepted; the delay is stored; STARTDELAY with a 52-byte record fails and leaves the params alone; no force is produced until the delay has passed. Presumably a fresh effect's startDelay is zero. I still need to check that dinput_EffectParamsInit sets that.